When remittance management is off, a customer's bill or direct debit that was transferred at receipt gets entered again once its remittance happens. The customer is then credited twice. A payment already transferred at receipt should not be entered a second time, and after remittance it should end up marked as transferred.

In the payment loop of Preparation::run, a payment with flAnnexe set and flImpaye clear is skipped only when numRemise is 0. That is the case where an earlier transfer entered it and left it waiting for its remittance. Once the remittance sets numRemise, the condition no longer holds. The payment then goes through the normal path and its third party is credited a second time. The fix is to skip every flAnnexe, non-impayé payment, whether it has been remitted or not.

Skipping alone leaves the remitted payment unmarked, so it would keep showing up on later runs. When numRemise is non-zero, I'll push numRgl into m_result.totalledPayments. The writer probably marks those payments transferred against the run's file, but I still need to check that WriteTransferFiles does this when a file is written.

A test should cover modes L, R, T and P with REMIS set to N, over two transfers around a remittance. The customer's balance should be exactly -500. FlTransfert should be set afterwards for every mode except P.